Only the X11 backend can sleep until input arrives or the program wakes it, and it opens and closes its wake descriptor by hand. The Wayland backend should wait and be woken the same way, so an idle presenter does not spin.

Right now `X11WindowSystem::connect` opens the wake descriptor with `openWakeFd()` after setting up its atoms. The destructor calls `closeWakeFd()` first, even before checking `display_`. That lifetime logic lives only in the X11 class, so I would have to copy it into Wayland. Instead I want a shared event-waiter helper that owns the descriptor, opens it itself and releases it when destroyed. Wayland holds one as `waiter_` and uses it in `waitForEvents`, `wakeWaiter` and `quietUntilWoken`. For X11 that means the explicit open and close calls go away. I still need to route X11's own wait and wake paths through the helper and check that nothing else uses the old functions.

Edge cases: the descriptor now closes after the destructor body rather than before window teardown, which should be harmless. It may also exist when `connect` fails early, so callers must check `ready()` and fall back to the base wait. A test should pin down four things. A wake from another thread ends a wait early. The timeout is still respected. `quietUntilWoken` is false while messages, timers or key repeat are pending. Repeated create and destroy cycles leave no descriptors open.